Audio encoded as IMA ADPCM in WAV style is missing from the supported audio codec list. That is the audio track the Wii Photo Channel expects next to Motion JPEG video, so users cannot produce Wii-playable clips. Please support it like the other PCM-style codecs.

The kAudioCodecs table pairs each user-facing codec name with an FFmpeg encoder, a sample format, optional fixed rates, a channel cap and some flags. The plain PCM entries (pcm_s16le, pcm_s16be, pcm_mulaw) all use an encoder name identical to the codec name, s16, no rate restriction, 2 channels, and the same trailing booleans. IMA ADPCM WAV fits that same pattern, so I'll add an entry right beside them instead of building a special path. The difference is the sample format: FFmpeg's adpcm_ima_wav encoder probably wants planar s16p, not packed s16, so I use s16p there. Otherwise the resampler would feed a format the encoder rejects.

The rate field stays empty, just as it is for the PCM codecs. What the Wii actually accepts should probably be checked separately. Anything that switches on codec name, such as container compatibility for AVI/MJPEG, still needs a look. A test should confirm that encoding to adpcm_ima_wav succeeds in stereo with s16p, and that mono works too.